The fuzz harness that pushes bytes through a terminal line and then reads them back as answers is slow, and most of that time goes to the harness itself rather than to the reading code under test. After writing, it waits for the bytes to reach the reading side by repeatedly checking and sleeping briefly. On top of that, every input builds fresh result buffers, one of them holding up to a thousand 4 KiB items. The goal is a harness that keeps its checks exactly as they are but runs many more inputs per second.

Put writes all the bytes to the line, then spins on FIONREAD against watch until the queued count covers bytes.size(). The guard stays at a million spins. Past 100 spins it calls usleep(10), which costs at least 10 microseconds whether or not data has arrived. The kernel moves written bytes to the reading side from a work queue, so the wait has two phases. At first nothing is queued. After that, part of the data has arrived and the rest is still being moved by the worker. A fixed sleep is the wrong tool for both. While the count is zero I'll block in poll on watch for POLLIN with a 10 ms timeout, which wakes as soon as the first bytes land. Once some data is queued, poll would return at once anyway, so I'll call sched_yield to let the worker run instead of sleeping. That needs sched.h. The million-spin guard stays, and it still catches a stalled line.

The other cost is allocation. In the several-answers path, `items` is a new vector each input. An item is 4 KiB, so growing it to around a thousand entries probably costs more than ReceiveAnswers itself. I'll make it static and clear() it before each call. The capacity carries over, but the size starts at zero, so `items.size() == frames` still holds. The single-answer path's out buffer of proto::kIoBuffer bytes becomes static too. It is only written into through out.data() with a length reported back, so leftover contents from an earlier input shouldn't matter, though I should confirm the checks only read up to `length`.

None of the assertions change, so the existing corpus is the test. It should still pass, with higher executions per second and no spin-limit failures.